The agent-context command has to be handed the root command and an output stream when it is built. That keeps it from being registered the way other commands are, through a flat table of commands handed to the root. It should find its root and the process's standard output on its own when it runs, so it can be constructed from the root flags alone.

Today newAgentContextCmd comes in two overloads. One takes the root, the flags and an ostream. The other passes cli::processStdout() into the first. Its lambda captures the root by reference at construction time. The rest of the tree is moving away from registrar callbacks that receive the root and toward a span of command rows, where each constructor probably just takes rootFlags. A constructor that needs the root before it exists does not fit that shape.

I'll reduce the constructor to a single one taking cli::rootFlags&. It is non-const to match how the other command constructors are called. The run callback receives the Command it runs as, so it can take c.root() and write to cli::processStdout() directly. That keeps the existing guarantee that output never goes through the command's writer. Dropping the ostream parameter means tests can no longer inject a stream. Any test should go through buildAgentContext or writeAgentContext, or capture real stdout. The header comment and any callers of the old overloads need updating too. A test should confirm that the document describes the whole tree from its true root, even when agent-context is attached below the top level.